The FormTest case checking that a failing key-down or set-focus hook still ends the user action refers to the fixture's two test controls as First and Second. It should use the names Control and Other, consistent with the rest of the suite, so the test builds and reads uniformly.

This test sets FailKeyDown on First, sends the key 'A', and checks that the last recorded KeyDown was marked UserGenerated while First->UserGenerated() is false afterward. It then sets FailSetFocus on Second, expects SetFocus to throw Exception, and checks that UserGenerated() is false again. The fixture's controls are probably now called Control and Other, so the old names leave this test out of step with the fixture and possibly failing to compile.

I only rename the references: First becomes Control and Second becomes Other. The assertions, their order and what they cover stay the same. The test still pins down that a failing hook does not leave the control stuck in a user-generated state. It still uses two distinct controls, so focus moves to a different one. I should still look over the other tests in this file for leftover uses of the old names.